The PERT and DCA chart views expose their settings (maximum width and height, X and Y spacing, auto-expand, whether nodes are created automatically, grid options, drag type) as plain public fields that any code can assign. This is unlike other settings, such as the PERT caption, which already go through methods. We want these settings read and written only through accessors, so the views control their own state and can later react when a value changes. Every user of these settings, including the node-placement tests, must be moved over, and chart behaviour must stay exactly as it is.

The node-placement tests configure both views directly. SetUp assigns AutoCreatePertBars and AutoCreateDcaBars to false and sets fixed SpacingX and SpacingY values. AddNodesAndCompare reads SpacingX, SpacingY, MaxWidth and MaxHeight from each view so it can compute the expected place with WalkForFreePlace. The mixed-step player assigns random MaxWidth and MaxHeight values partway through a run. One test changes the spacing inside an update. All of this depends on the views having public data members.

The DCA view is turning those members into private storage named FMaxWidth, FSpacingX and so on, with a const getter and a Set… method for each. The settings reader already calls SetMaxHeight, SetSpacingX and the rest on the PERT view, so the PERT view probably gets the same treatment. Once the fields are private, assigning or reading them as members no longer compiles, and this test file must switch to the getters and setters. The setters I am adding only store the value, so no placement result should change.

I could leave the public fields in place and add accessors next to them. That would give every setting two ways in, and future code could skip whatever logic a setter later gains. Keeping the fields public and wrapping only some of them would keep the inconsistency this task is meant to remove. A single accessor pair per setting, with private storage, is the only form that lets the view own its values, and it matches the existing SetPertCaption and SetPertSubCaption style.

The MaxHeight checks are the subtle part of this file. AddNodesAndCompare copies the view's height into a local, pertMaxH or dcaMaxH, before the add. It lets WalkForFreePlace work on that copy, probably growing it as the walk runs out of room. It then asserts that the view's height after AddPertbar or AddDcabar equals the copy. With a getter this stays a copy taken from MaxHeight() before the add and compared to MaxHeight() afterwards. The expected value still comes from the walk, and nothing can accidentally write through to the view. The mixed steps sometimes set the PERT height as low as zero via pick(400), which keeps the growth path exercised. The spacing change inside TChartUpdateGuard must still reach the following add through the setter, because AddNodesAndCompare reads the spacing fresh on every call.

Other code has to move too. The settings reader's lambdas need the setters. CreateNetworkNodes needs AutoCreatePertBars() and AutoCreateDcaBars() as calls. The bar-operations tests set spacing, width and height and read them back. Painting, options dialogs, the writer that saves these same settings, and the DCA settings reader probably touch the fields as well; I still need to search for every remaining use of both views' members, including RasterSpacing, the grid colour, ShowPertGrid, ShowDcaGrid and the drag-type settings.

Since the behaviour is meant to be identical, the existing tests are the pin. The placement tests must still find every PERT node and DCA activity at the place the reference walk computes. That holds for two thousand task bars added with automatic creation on, for mixed changes inside one update, and for single adds outside an update. They must also show that the view's MaxHeight ends where the walk's grown height ends. The bar-operations test must still see the first free PERT place at 33,30 with spacing 10 and 30, and must see the view grow past a height of 50. If all of these pass unchanged apart from the syntax, the move to accessors has not altered any placement.